The manual test clock only moves forward when a test fires the next time-out by hand. With downloads now ended only by their silence, tests need to let a given span of time pass and have every time-out due in it expire in order, including ones started along the way.

Today `nowMs` starts at 0 and only `fireNext` moves it. Each waiting `Timeout` carries a `dueMs`, and `fire(index)` expires one of them. A test that wants "120 s pass" would have to count and fire time-outs one by one. That breaks when a firing re-arms the download's clock from its last byte, because a new time-out appears mid-way. So I add `passTime(ms)`. It takes the target time `nowMs + ms` under the mutex, then loops. Each round it picks the earliest `dueMs`. If nothing is waiting, or the earliest is beyond the target, it sets the time to the target and stops. Otherwise it moves the time to that due moment and fires it.

The time moves with `std::max`, so a time-out already overdue never sends the clock backwards. A time-out due exactly at the target still fires, since only one due later than the target stops the loop. I call `fire` outside the lock, because callbacks may start new time-outs and take the same mutex. The index comes from the locked pass and is probably still valid, as long as only the test drives expiry. The comment on `nowMs` also has to name `passTime`.

Tests should pin down four things:
- Time-outs fire in due order.
- One started by a callback within the span also fires.
- Later ones stay waiting.
- `nowMs` ends exactly at the target.